Formatting numbers for the cost report is slow. Every fixed-point or %g figure is first expanded to its complete exact decimal form through the C library, which can mean more than a thousand digits, and every call builds several temporary strings. A long order pays for this many times over. I want the same text as today, but produced much more cheaply. That means the same printf-style layouts, exact ties still rounded half away from zero, the runtime locale's decimal separator, and the same padding. The report code should also be able to append figures straight into its output without temporaries.

Today `exactDecimal` works out how many fraction digits the double's binary form needs. It calls `snprintf` with "%.*f" into a buffer of that size plus 330, and collects the digits while skipping whatever radix character the C locale printed. It then strips zeros. `roundToDigits` rounds that exact expansion half away from zero, and `fixedText` and `pad` each return a fresh string. So every figure costs a possibly huge C-library print and several allocations, and the output depends on glibc printing exactly.

`std::to_chars` already rounds correctly from the exact binary value, and it never touches the C locale. The catch is that it breaks exact ties to even, while the runtime this program follows rounds them away from zero. Writing my own exact decimal arithmetic would just rebuild what I am removing. Instead I will detect ties from the binary form, which is cheap, and fix only those.

For fixed notation, I write the value as odd × 2^e. The exact expansion then has −e decimals when e is negative, and its last digit is 5. So a tie at P decimals happens exactly when e is −(P+1). In that case I print P+1 decimals, which is exact, drop the final 5 and add one unit by hand. The carry can run through the point and add a leading 1, so the buffer needs one spare character. With P = 0 the point goes too, and a minus sign has to be skipped. Every other value goes straight through `to_chars`. Afterwards I overwrite the '.' with `decimalSeparator()`. The buffer has to hold a sign, 309 integer digits, the point, P+1 decimals and the carry. A 512-byte stack array covers the usual precisions, with a heap fallback beyond that.

%g needs rounding to significant digits. I print in scientific form with `precision` digits after the point, which is one digit more than I keep, and read off the decimal exponent. The value is a tie when its last binary bit sits at 10^(exponent − precision). For fractions that means the decimal and binary exponents match. For integers the binary exponent is zero or more, and the condition also needs 5^(e+1) to divide the odd part. A table of powers of five up to 22 bounds that test. On a tie I drop the last digit and increment; a carry out of the first digit bumps the exponent. Otherwise I reprint with precision − 1. Then I strip trailing zeros but keep at least one digit. Zero no longer goes through any of this: `formatG` returns "0" or "-0" early, and the fixed tie test excludes zero explicitly.

Padding becomes an append that right-aligns for a positive width and left-aligns for a negative one, as `pad` did. To let the report writer drop its temporaries, I will add append-style entry points for fixed and integer figures. `formatFixed` and `formatInt` stay as thin wrappers. The report writer then switches to appending parts and reserving its text up front.

Tests should pin down the ties that `to_chars` alone gets wrong. With two decimals, 0.125 must give 0.13. With no decimals, 2.5 gives 3, −0.5 gives −1 and 9.5 gives 10. Carries that add a digit need cases, along with the same ties under %g, such as 125 at two significant digits giving 1.3e+02. Non-ties like 0.1 must be unchanged. Tests also need the locale separator, negative zero, both padding directions, nan and inf, subnormals, and a precision large enough to spill past the stack buffer.